Calling the JSON decoder's text-decoding entry point with a std::string or a string literal is ambiguous, because the same name also accepts an already-parsed JSON tree. Decoding from text should just work, whatever string type is passed, and the tree form should stay available.

Today JSONDecoder has two templates named decode. One takes a std::string_view, parses it and forwards. The other takes a boost::json::value and applies convertKeys when keyDecodingStrategy is not useDefaultKeys. A boost::json::value can be built implicitly from strings, so a std::string or a const char* argument probably reaches both overloads through a user-defined conversion. That makes the call ambiguous, or at least fragile.

I could add extra overloads for std::string and const char*, or constrain the tree overload. Renaming the tree version to decodeJSON is simpler, and it mirrors the encoder's existing encodeToJSON. The string_view decode then forwards to decodeJSON. AnyJSON::decode must call decoder.template decodeJSON<T>(toJSON()). Any other caller that passes a tree still needs a look. Tests should check that decode<T> compiles and parses for std::string, string literals and string_view inputs, and that decodeJSON still applies the key strategy.